Every model call starts and finishes several paused computations per observation, and each one allocates and frees its frame through the general allocator. In a hot fitting loop that costs time. The frames should be reused per thread so that the churn stops, with no change to results.

The Steps coroutine type's promise_type has no allocation hooks of its own, so every frame comes from global operator new and goes back through global delete. Per observation the model starts and ends a few of these computations, and they are always of the same few sizes. That makes a per-thread free list a natural fit. Freed blocks are kept and handed out again for the next frame of equal size, with no lock and no trip to the general allocator. I give promise_type a static operator new and a sized operator delete. The sized form matters because it tells give_frame which size bucket a block belongs in.

The two functions are declared in a small lockstep_detail namespace in the header, and they need a definition in a source file. That file probably needs thread_local lists keyed by size, plus a fallback for sizes nobody has seen yet. give_frame must not throw. A block that one thread frees but another allocated still needs a look. Tests should check that model results are unchanged, and that many start-and-finish cycles reuse memory rather than grow it.